Test fixtures across the suite each build and clean up their own scratch directories in their own way. Some use mkdtemp under /tmp, others use a name made from the random seed and the test name. Teardown also varies. Every fixture should get a fresh, uniquely named scratch directory that is removed reliably, all handled the same way.

In this file, the JosekiGenFiles fixture names its directory after the gtest random seed and the current test name under temp_directory_path. It removes any leftover directory with that name, creates it again, and deletes it in TearDown. That name is only as unique as the seed and test name allow, so two runs using the same seed could collide. The other fixtures call mkdtemp with a hard-coded /tmp template, and they differ on whether removal ignores errors. I want one shared helper in tests/temp_dir.h, test::TempDir, that creates the directory, reports whether creation succeeded through made(), and removes the directory when it is destroyed. I'm avoiding a base fixture class because some fixtures derive from TestWithParam.

Here the fixture keeps its dir_ name as a reference to tmp_.path(), so the test bodies stay as they are. That reference is only valid if tmp_ is declared before dir_, because members are initialised in declaration order. SetUp then only needs ASSERT_TRUE on made(). The fixtures that change the working directory can use enter() instead of saving and restoring it by hand. Tests should still pass, and a test that fails partway through should still leave no directory behind.